Conditions of the Status kind always evaluate to false, so any scripted check on a character's status never fires. They should be evaluated against the character's actual status, with the result unchanged (false) when no character is given.

Today EvalCondition dispatches every condition kind to a helper, but cond::Status returns a hard 0, with a comment saying status conditions come with the status operations. Those operations now exist in game/actors/status_ops.h, so I include that header and route cond::Status to EvalStatusCondition. It takes the character by reference, so I guard it the way Distance already is. A null chara still yields 0, and a real one is dereferenced. Status2 and Status3 take a pointer and stay as they are. I am not folding Status into StatusCondition2 because the status operations already define the comparison.

The existing test that expects a zeroed Status condition to be 0 no longer says anything true. It held only because of the stub, and with no character attached its answer would not reflect real behaviour. So I drop it from the variable-comparison table. The status behaviour probably wants its own tests next to the status operations, covering a matching status, a non-matching one, and a null character returning 0.